Releasing whatever voice a split last started is not one clear operation in DivoDavuza, and copying a null name into a fixed text field hands memcpy a null pointer, which is undefined even at length zero. Both should behave predictably and leave cleared fields zeroed.

DivoDavuza declares a private SplitTrack(const Split&) that returns a DWORD track for a split. Next to it sit StartSplitVoice and ReleaseNoteVoice, which work on a NoteNode. I expect the work of cutting off a split's most recent voice is probably done by hand at each call site, working out the track through SplitTrack and then releasing it. I want one private ReleaseSplitLastVoice(const Split&) that owns that step, and I will retire SplitTrack once nothing else needs it. Before I remove it I still have to check every place that calls it. Putting this beside ReleaseNoteVoice keeps voice teardown in one place. It also means the case where a split has no last voice is checked once rather than at every caller.

Separately, CopyBoundedText computes length as zero when text is null but still calls std::memcpy(field, text, 0). I will guard the copy so that it runs only when length is nonzero. The memset that zeroes the rest of the field already covers the null case. Tests should pin down three things: a null text leaves all N bytes zero; text longer than N - 1 is truncated and terminated; and releasing a split that has no sounding voice does nothing.